Today a picture held in memory, such as a screenshot or a photo taken in the app, cannot go through the chunked file upload as it is. It first has to be written to disk or turned into bytes by hand, and then it has no proper name. I want a file entity to be buildable straight from an in-memory image. It should carry the picture as JPEG bytes and get a time-based ".jpg" name that also serves as its path. It should touch nothing on disk. A missing picture should give an empty entity rather than a crash.

KWFileEntity has two ways in today. One is a local file through initWithPath, which keeps only the path, reads nothing, and makes filename() produce a fresh time name on each call. The other is bytes already held in memory. Nothing turns a platform::Image into an entity. The uploader already sends fileData() when it is present, so all an image needs is to become bytes plus a stable name. I will add a static factory next to initWithPath that takes a shared_ptr to the image. It encodes with platform::ImageCodec::jpegData at quality 0.75 and stores the result with setFileData.

The name has to be stored, not left empty. An empty name would let filename() produce a new time name at every call, and the upload would see different names across calls. So I build the name once. It is DateFormatter::formatNow("yyyyMMddHHmmssSSSSSS") followed by a random number from 0 to 999 drawn from a thread_local mt19937, then ".jpg". Both filename_ and filepath_ get that value. The random suffix keeps two pictures taken in the same instant apart. I leave the extension field to the caller, so fileType() stays "".

There are two edge cases. A null picture returns a bare entity with no data, size 0 and an empty path. A picture that fails to encode gives an empty vector, and in that case I skip setFileData so the entity holds no bytes instead of an empty string. The header needs a forward declaration of platform::Image and a comment on the contract. The source needs the DateFormatter and ImageCodec includes, and <random>, which probably still has to be added.

The test sets the fake clock to 1'700'000'000.123 and encodes a 3×2 image at scale 2. It checks that the stored bytes equal jpegData at 0.75 and that fileSize matches their length. It checks that the bytes sniff as "jpeg" and decode to 6×4 pixels. For the name, it checks the formatted timestamp prefix (20 characters), then one to three digits with no leading zero unless the number is "0", then ".jpg". It also checks that repeated filename() calls agree and that filepath equals the name. Finally it checks the null case.